The LLDP-MED dialog, which sets the power TLV for ports 1 to 8, handles failures quietly and sometimes wrongly. If a read of the LLDP state fails, the user gets no clear, single message for it. Apply is only turned off while the state is unknown, so an Apply can still go out when the dialog does not know the current state or table. A TLV value other than 1 or 2 is not reliably shown as empty. When an Apply writes several ports and one write is refused or gets no answer, the user cannot tell which ports were actually changed. Failures should be reported plainly, once per user action, and Apply should not write over unknown state.

Today every Refresh reads the LLDP state first. A failed read walks nothing. A disabled state is reported and leaves every control but Close off, and Apply stays off until a read finds LLDP enabled. The walk collects rows on the session's worker thread, keyed by the port its index names. The window takes the rows only when the walk reaches the end of the column, so a failed walk keeps the last list. `m_bLldpEnabled` is the only thing Apply depends on. Nothing records whether the state read gave a usable value (1 or 2), or whether any walk has ever read the whole column. So "the list shown is a real read" is never checked.

I'll add `m_bStateRead` and `m_bListRead`. Apply will be refused, not just greyed out, unless both are set and LLDP is enabled. That guards against a stale enable state or an empty list. The same `CReadReport` member that the multicast-filter dialog is getting will say a failed read once per user action, so one Refresh cannot stack up message boxes from both the state read and the walk. A `WalkFailed()` helper puts one path behind both a failed walk and one that cannot start: Refresh comes back and the list stays unchanged. TLV values outside 1 and 2 become an empty cell. `OnSetLLDPMedinfo` writes port by port, stops at the first refused or unanswered SET, and names the ports already written.

Tests should cover these cases:
- a state read that fails or gives 0 or 3
- a walk that fails partway, keeping the old rows and restoring Refresh
- Apply before any complete walk being refused
- a failure in the middle of a port range, with the message listing exactly the ports written before it
- two failures in one action producing only one message